The main window is mouse-only. There is no quick way to add files, start or stop a batch, remove selected rows or open help from the keyboard. The large buttons give no hint of what they do. Long paths in the list lose their folder context and the full path cannot be seen. I would like Ctrl+O, Ctrl+Return, Delete, Esc and F1 to work, with Esc asking before stopping, but only while a batch runs. I would also like tooltips on the buttons and rows, and File menu entries to open the output folder and to remove finished rows. When no browser can show the help page, the message should say where the page is.

Today the File menu holds only Add File, Go Convert and Exit, and the window test pins exactly that list in startUpState. ListView1 elides text on the left, so a long path keeps its file name and loses the folder. The big tool buttons (Add, Remove, Clear, Stop, Convert) probably carry no tooltip, while the format combo and folder browse button already do. In helpAndAbout the test only counts that one message appears when the help document fails to open. It says nothing about what that message contains.

The form needs several things. It needs shortcuts on ActionAddFile, ActionGoConvert and ActionOpenHelpFile. It needs two key-only actions, ActionRemoveKey for Delete and ActionStopKey for Esc, which do not appear in the File menu list. It needs a hint on each large button that names its key, where it has one. Middle eliding keeps both ends of a path in view, and the full path goes into the row's tooltip on the file-name column. Middle eliding alone would hide the very part of the path a user is unsure about, so the tooltip is what makes the switch from left eliding acceptable. The two new menu entries, Open Output Folder and Remove Finished Rows, sit after the separator and before Exit. The expected File menu text list has to grow to match.

Esc is the delicate case. Outside a batch it must do nothing and must not raise a question. During a batch it must ask "Stop all conversions?", and a No answer must leave the batch running. It would be simpler to wire Esc straight to the Stop button's click. That, though, would probably ask even when nothing runs, or stop without asking, so the key action should go through the batch-aware path. Delete should act on the current selection, just like the Remove button.

The tests come next. In keyboardAndHints, a small table of action and key pairs compares each shortcut to the expected QKeySequence. That needs QAction included. A loop then checks that every large button has a non-empty tooltip, and another check makes sure the elide mode is Qt::ElideMiddle. Next the test adds two rows and checks that row 0's tooltip in colFileName is "/m/a.avi". It triggers Esc and expects no question. It selects row 1 and triggers Delete, expecting one row left. It needs an output folder set, a QTemporaryDir, so that Go Convert actually starts a batch. Then it sets AnswerYes to false, triggers Esc, and asserts a single "Stop all conversions?" question with BatchRunning() still true.

For help, I want the no-browser message to end with the path that was tried. helpAndAbout can then check that the first message ends with Dialogs.OpenedDocument. That only holds if the help handler records the path in the dialog fake before it reports failure, which still needs a look. Behaviour for the two new menu entries, such as removing only rows marked Done, belongs in the batch tests rather than here.